Two test files each define their own identical helper for building a found network module from a host, MAC, v2 flag and note. Keep one copy in the shared test support header so both suites build their expected search results the same way and stay in sync.

The discovery tests and the panel search tests both define a file-local `Module(host, mac, v2 = true, note = "")` in an anonymous namespace. Each one fills a `core::NetDevice` with `Host`, `MAC`, `V2` and `Note`. If `NetDevice` grows a field, or the defaults need to change, both copies must be edited by hand, and they can drift apart. The loopback search header already sits in `testing_support` and includes the wifi search header, so it is probably a natural shared home for test-only network helpers. I'll put an inline function there and widen the header comment so it no longer describes only `LoopbackDiscover`.

I'm naming it `NetModule`, not `Module`. A bare `Module` inside `testing_support` is vague, and after a using-declaration it could collide with other names in a test file. The function has to be `inline` because it lives in a header that more than one test includes. The discovery test needs a new include for the header and a using-declaration. The panel test needs the using-declaration, and I should check that it already reaches the header. Every call site gets renamed, with the same arguments and defaults. No new test is needed: the existing merge, order and outcome tests already check each field through their expected results.